The ADIF reader cuts a file into records by searching the text for record and header ends. A comment holding "<eor>" or "<EOH>" therefore splits or loses QSOs, and even our own export of such a note does not import back unchanged. Files assembled from several programs, some records UTF-8 and some Latin-1, come out garbled. Hostile shapes can take minutes: huge or negative lengths, thousands of broken tags, megabytes of "<". Broken fields and a cut-off last record are dropped silently. Records should be found by their field lengths, each value decoded on its own, and reading should grow only with file size. Every record that cannot be read cleanly should be refused with a stated reason.

Today the reader turns the whole file into a string, and importAdif splits it into a list of pieces at the record ends. The last piece is whatever follows the final record end. AdifImport::total counts every piece but that one, and values are pulled out of a piece by searching for a tag prefix with getTag. A value that contains "<eor>" ends the record too early. "<eoh>" in a comment of the third record can be taken for the header end, so the records before it vanish. Both failures come from the same cause: the delimiters are found by plain text search, and the field lengths that ADIF gives us are ignored. The whole-file decode is a second problem. The command-line import calls decodeAdif on all the bytes first, so one encoding is chosen for the whole file. A file with a UTF-8 record and a Latin-1 record cannot come out right for both.

I want one scan that walks tag by tag. It reads name, length and optional type indicator, skips exactly that many characters or bytes, and records a span for each record. Decoding happens later and value by value: a record is rebuilt on demand, with its text, its parsed fields and a list of problems. The scan keeps no strings per record, which keeps memory low for 100 000 tiny records. Patching getTag to skip quoted delimiters is the alternative the old code suggests, but it would still guess where values end, and the lengths already say that exactly.

The edge cases drive the shape of the scan. A negative length gives "Field COMMENT has no valid length". A length past the end gives "runs past the end of the file", and the scan must resume right after that tag so the next record stays intact. If it jumped to the end of the file, the record K1B after a twenty-digit length would be lost. A missing ">" gives "not closed by \">\"", an empty name gives "Field without a name", and a NUL in a value is reported. A byte order mark used as a name is ignored, but one inside a value is kept. A length written for CR LF line ends can exceed what remains once the line ends are converted. In that case the value must stop before the next field and not swallow it. Each of these paths has to advance by at least one position and must never rescan from the start. Otherwise 100 000 broken tags or 10 MB of "<" turn quadratic.

Problems reach the user through readAdifRecord. An overload takes the parsed record, and its problems go in front of the existing reasons, so a record with a broken field is refused rather than imported with a value lost or changed. The old string overload can wrap the new one. A cut-off final record, with no "<eor>", now becomes a record of its own with "Record end <eor> not found" and no longer disappears as the trailing piece. AdifImport::total therefore counts the spans directly, and the doc comment about skipping the last piece goes. The CLI should hand the raw bytes to the new entry point.

The tests move from pieces and getTag to record(i) and fieldValue. I'll add a describe helper that prints each record as its call, its comment (the length only when it is long), and its problems without the trailing ": ", for the first three records plus the count. The hostile cases get a generous ten-second bound, as a guard against runaway time rather than a benchmark.

The tests should pin down the following. "<eor>" and "<eoh>" inside values stay text. Headers that contain "<eoh>" in a value are skipped whole. Every malformed tag gets its stated message. Mixed UTF-8 and Latin-1 records each decode correctly, and invalid UTF-8 falls back per value, both from bytes and from text already decoded. Through LogModel, a broken COMMENT and a missing record end give two refusals and one import. The round-trip note carries "<eor>" and "<EOH>" and still compares equal.